The room and role command handlers take the command kind as a plain string and compare it against literal names. A misspelled name or a newly added command therefore fails quietly at runtime. These handlers should receive the dispatcher's already-resolved command kind, so that mismatches surface at compile time and the dispatcher and handlers agree on which commands exist.

The header declares apply_room_command and apply_role_command with a std::string_view type. The implementations run if-chains over literals such as "createRoom" and "setRoomPermissions". The dispatcher, execute_command, has already switched on command.type to choose a family, but it passes info.name back down as a string. The handler then has to parse it again. I'll change the parameter to CommandType in both declarations and pass command.type.

Inside each handler, a switch over the enum replaces the string chain. The default branches keep their current messages, "Unsupported command" and "Unknown role command". In the role handler, the roomId lookup for setRoomPermissions still runs before the manageRoles check, so only its comparison becomes an enum compare.

The test helper's ApplyCommand pointer type also has to change. It currently reads "type" from the JSON. It probably needs a helper such as client_command_type to map the message to the enum. Tests should confirm that each known kind reaches its handler and that a kind outside the family is still rejected with the same error message.